When a link's stop is raised, an exchange result says only that it was interrupted. That hides whether the request went out and got no reply, or was never sent. Callers and logs should see that real outcome, plus a separate signal that the stop ended the request.

Today Exchange gives a single Interrupted outcome in two cases. One is Start, when the link is already stopping. The other is Interrupt, when a stop ends a wait for a reply. The `sent` flag tells them apart, as does whether the frame is empty, and the comment says that flag matters only for Interrupted. So anything that switches on the outcome has to treat Interrupted as its own case, even though it really is a NotSent or a NoReply. I want to drop Interrupted from the enum and add an `interrupted` bool to ExchangeResult. Start then reports NotSent with interrupted set. Interrupt reports NoReply with interrupted set, keeping the frame and sentAt it fills in now. I could keep Interrupted and add an extra field for the underlying outcome, but that keeps two outcome sources callers must reconcile.

The callers in the scan loop, the Runner, Requests, ApplyPlan and the Reader compare against the Interrupted outcome. They each need to test `e.interrupted` instead. Other code that prints or switches on outcomes probably needs a look too. The test helper should pin both cases. A stop raised mid-wait gives NoReply with interrupted, sent true and a non-empty frame. A request made after the stop gives NotSent with interrupted, sent false and an empty frame.